For weighted category counts, a category's total weight must be the correctly rounded exact sum of all its rows' weights, whether or not some rows have a missing label. It must not be the sum of its already-rounded class sums. With weights of very different sizes, those two results differ, and the totals then stop agreeing with the exact class sums that the weighting promises.

`count_categories_weighted` gives per-category class sums `c0` and `c1`, a per-category total `every`, and `missing_every` for rows whose code is -1. A shortcut is to add a category's `c0` and `c1`, but each is already rounded. Take 1e16 + 0.75 in one class and 0.75 in the other: the first rounds to 1e16, and adding 0.75 leaves 1e16. The true total, 1e16 + 1.5, rounds to 1e16 + 2. Rows whose label is NaN belong to neither class, so they could also be dropped from, or counted twice in, a total built that way. I want `every` to be one exact sum over every row of the category. I still need to check how the code computes it now.

The test should pin down three things: `c0[0] + c1[0]` rounds to 1e16 while `every` is {1e16 + 2, 1}, and `missing_every` is 0.5. It runs twice, once with the second category's only row labelled 0 and once with it NaN, so a missing label must not change that category's total. The meaning of the final `true` argument is unclear to me, so I keep it fixed.